Pages that show sections from scroll events and hide them again once they leave the view, as animate-on-scroll libraries do, come out wrong in captures. The sweep shows every section, but going back to the start and scrolling for the capture hides most of them again. Everything the sweep shows should stay shown in the capture.

The reveal step scrolls a page that may hide content from top to bottom, a frame at each step, down to the cap and within part of the budget. Then it calls window.scrollTo back to startX/startY, waits a frame and rescans. That handles IntersectionObserver pages that unobserve once a section is shown. It fails for pages with a plain scroll listener that toggles a class by position, because the return scroll fires that listener again and hides everything below the view, and any scrolling the capture does later may do the same. I want to stop the page from hearing scroll at all after the sweep. The way is a capturing scroll listener on window that calls stopImmediatePropagation. The capture phase at window runs before page listeners on window and document, and a listener on an element probably gets the event only if the element itself scrolls, but even then the capture phase passes window first, so it is blocked as well. I remove the listener through saved, so it stays in place until the capture ends and then the page works as before.

A throttled or debounced handler may not have run yet for the last sweep position, so I wait 150 ms before blocking. Otherwise the last sections would never be shown. The header comment needs a line on this. A test page with twenty sections whose scroll handler toggles 'shown' by offsetTop against scrollY + innerHeight should capture every section fully opaque. The 0.4 s opacity transition should probably be settled by then too, which is worth checking.